The time echo has a fast path: when a time token is already written as "%.2f" of its own value, it is printed as it stands instead of being parsed and formatted again. That only works when the whole token has that form. Crafty 25 writes times such as "1.00(100%)", so every such line misses the fast path and goes through the full parse. I want those tokens to take the shortcut too. The echoed time must stay exactly what the library's own reading and printing give, including tokens whose trailing text changes their value.

Today read_fixed_form accepts a token only if all of its length bytes form the fixed form: 4 to 16 bytes, the full stop third from the end, digits everywhere else, and no leading zero unless the stop comes second. If any of that fails, echo_time falls back to parse_time_value and format_fixed. If it passes, echo_time appends the token unchanged. For "1.00(100%)" the full stop is not third from the end, so the fast path refuses a token whose number part is plainly already in fixed form.

I will let the check look at the start of the token. It finds the full stop within the first 14 bytes and needs 1 to 13 digits before it and exactly two digits after. Instead of a bool it returns how many bytes that fixed form covers, or 0 if there is none. echo_time then appends only those bytes, so "1.00(100%)" prints as "1.00", which is what the parse-and-format path would print. Returning a length is simpler than cutting the token first, because the caller needs to know how much to append anyway. The hundredths sum over at most 15 digits stays below 2^53, so the double is still exact.

The hard part is deciding when a prefix really is the token's value. If the byte after the two decimals is a digit, a full stop, 'e' or 'E', the number may go on, as in "1.005(", "1.00.5" or "1.00e3", so I refuse those. A colon anywhere in the rest of the token means minutes and seconds: "1.00(1:05" must come out as 65.00, not 1.00, so I search the remainder for ':' and refuse if one is there. Characters such as '(', '%', 'x', tab or '+' after the form are accepted. The equivalence test against the library is what must confirm that the library reads those as the prefix's value. I keep the same leading-zero rule, so "01.00(100%)" still takes the slow path. "1.0(100%)" has only one decimal and is refused. All reads stay within length.

In the tests, I add Crafty 25's shape and its neighbours to the list that is checked against the library's reading and printing. These are "1.00(100%)", "0.50(97%)", "01.00(100%)", the 'e' and 'E' cases, "1.005(", "1.00.5", "1.00x", "1.00%", "1.00+5", "1.00(1:05:03" and "1.0(100%)". The hard-token table pins "1.00(1:05" and "1.00\t1:05" to "65.00" in every build, including the one with echo_shortcut off. I also drop an unused output_buffer_size constant in the caret-echo test.